The template output module pulls in Qt's print support for its printer helpers, printing a template on a given printer or on the system default printer. Code that only needs PDF export or page images should not have to depend on that library. Printing should no longer live in this module, so that the template rendering core stays free of print-support includes. Callers that print should still be able to drive the page-by-page painting of a template onto any paged device, the same way PDF export does.

Right now the template_output namespace holds a file-local helper, paintAll, in an anonymous namespace. It walks a TemplatePages object, calls newPage between pages, paints each page at the device's logicalDpiY, and returns the page count. writePdf uses it on a QPdfWriter. printOn uses it on a QPrinter after turning off full-page mode and applying the document's page layout. printOnDefaultPrinter looks up QPrinterInfo::defaultPrinter and prints at high resolution. Those last two functions are the only reason QPrinter and QPrinterInfo are included here.

I want to drop both printer functions and their includes. The painting loop itself is still needed by anyone who prints, though, and it is hidden in an anonymous namespace. I could leave it as a free function in template_output and declare it in a header. A member of TemplatePages fits better: it only uses count() and paint(), it works on any QPagedPaintDevice, and printing code elsewhere can call it without rebuilding the loop. I'll make it a const member, TemplatePages::paintAll(device, painter), keep its behaviour the same, and have writePdf call pages.paintAll(writer, painter). The loop still calls newPage only before pages after the first, and zero pages still means no painting and a return of 0.

The header needs the new member declaration and the printOn and printOnDefaultPrinter prototypes removed. Every caller of those two functions has to move to whatever new home printing gets, probably a module that links print support and calls paintAll itself. The build files may also be able to drop print support for this target, which still needs a look. A test should check that paintAll returns count(), that a multi-page PDF gets one page per template page, and that writePdf's output is unchanged.